The found-URLs list owns the find index itself. Every change procedure has to remember to go through it to update the index, and that clears the rows first. The index should instead live with the rest of the signed-in user's data and be kept in step there. The found rows still have to empty whenever that index is about to change, so they never name URLs that have gone.

At present FoundUrls holds a modMain::FindIndex by value and hands it out through index() and changing(). changing() calls clear() and then returns the index, so each procedure such as AddUrl has to call FoundUrls->changing().urlAdded(...) after its file changes. The rule that rows empty before the index changes is therefore enforced only by convention at every call site. Now that the user's data is gathering into a UserData object that also owns the list models, the index belongs there too, and the procedures can just hand their input to Data.

FoundUrls will take a UserData pointer and keep it. It will also hold a const reference to data->index() so row look-ups still work. Searches go through m_data->find(). Clearing stays in FoundUrls, but it is triggered by a connection to UserData::indexChanging instead of by callers. That keeps the guarantee in one place, and it holds even for changes that never pass through FoundUrls. The reference is only sound if UserData outlives FoundUrls and never reseats its index, which needs a look. Callers of index() and changing() must move to Data, and ForgetFoundUrls no longer empties the index itself. A test should pin down that rows from a search disappear as soon as the data adds or deletes a URL.